The benchmark files each carry their own copy of the same code: the loop that reads a folder's STNF cache files back alone, and the Linux peak-memory measuring. Each copy has to be kept in step by hand. These copies should be shared so every benchmark measures the cache floor and peak memory the same way.

In this file, CachedPageCacheFilesAlone shows the clip-art folder in the CACHED view. It then lists the files under the folder's "STNF" directory. Each iteration reads every one back with a QImageReader that decides the format from content, and the count goes into the "caches" counter. Another benchmark file repeats that same body for its photo folder. Two other files also keep their own statusKB and resetPeakMemory helpers around their peak-memory loops. I am moving the cache read-back into a shared ReadCacheFilesBack(state, folder) beside PagePictures. I am turning the peak-memory pair into a scoped PeakMemoryAboveStart that records "peak_MB_above_start" when it is destroyed.

This file then no longer needs QImageReader, so that include goes. QDir and QFile stay for now, but I should check whether anything else here still uses them. The shared version must keep the same counter name and the same format-from-content reading, so the results stay comparable with earlier ones. A run of both CachedPageCacheFilesAlone benchmarks should still report the same "caches" count as before.